The flash-update tests leave it to chance which parts of a run get hit. One test throws random cut lines and lost replies at 20 updates and checks only a loose either/or afterwards plus a minimum count of failed runs. A second covers doubtful replies to orders, but only at a few spots. I want a single deterministic test that puts a lost reply, a silent drive, a garbled reply or a cut line at each distinct place of a run, and states exactly what must follow each time. Success must never be reported wrongly, and a second run must always recover.

Today two tests cover faults during a flash run. DoubtfulReplyToAnOrderEndsTheRunAndASecondRunRecovers hits the control register at orders 0, 1, 500, 897 (lost reply), 300 (no reply) and 896 (bad CRC). It checks LinkFailure, "boot loader" in the detail, one copy of each order, and a clean second run. RandomCutsAndLostRepliesOver20Updates seeds mt19937 with 20261213 and picks one of three fault kinds at a random request up to 1800. When a run fails it only asserts that the drive is in its boot loader, or untouched, or carries the right checksum. It ends by requiring at least five failed first runs. Which places it hits depends on the seed and on how many requests a run makes, so any change to that sequence quietly changes the coverage. The disjunction also cannot tell a correct outcome from a wrong one.

I plan to replace both with one table. A Place holds a name, the register touched, which touch of that register (for one-shot faults through FaultOn and skip), the request's position in the run (for a cut line, which is FaultAtRate NoReply at 100 for the rest of the run), and the order index: -1 for a non-order, 0 for the erase, 1..896 for program orders, 897 for the final order. The places are the presence read, the erase order, block 448's data, program order 1, program order 449, program order 896, and the final order. Each Case pairs one of four faults (lost, silent, garbled, cut) with a place. I leave out pairs that add nothing: garbled only on program orders, a cut not on every order. I am not reusing FaultKindName, because "cut line" is not a simulator fault kind, so a local name table feeds SCOPED_TRACE.

The expectations follow from two rules: orders are never resent, and reads and data writes are retried. A non-cut fault on a non-order must still end in success, an updated drive and all 898 orders heard. Every other case must end in LinkFailure. flashTouched is true exactly when the erase order went out, meaning an order was hit or the cut started after request 1. When flashTouched is true the detail must mention the boot loader. The orders count must equal the hit order plus one. A cut at the mid-block data stops after 448, and a cut at the presence read hears none.

The drive state is the subtle part. The drive carries out an order it answers, even if the answer is lost or garbled on the way back. It does not act on one it never heard, which covers both a silent drive and a cut line. So the drive is erased when flashTouched is true, except when the erase order itself went unheard. It stays in the boot loader unless the final order was carried out, and in that case its checksum must match the image. A cut exactly at the erase is the edge case: flashTouched is true because the order was sent and logged, but bootLoader must stay false.

Between cases I call ClearLog before the run so OrdersHeard sees only this run. I clear faults before the recovery run and again at the end of each iteration. This matters because a success case never reaches the inner clear, and a fault left in place would leak into the next case. Each case gets a new PatternImage seed, so a leftover image from an earlier case cannot pass as updated. wordsProgrammedTwice must be zero everywhere.

With the random test gone, the <random> include can go too.